The upload dialog's unit name and version labels stay empty, even once the device has reported them. The network download also never checks a V8RTU station's remote card before it writes. Show the identified name and version as soon as they are known. Before writing, make sure the station's remote card is switched out of its mode and holds at least as many cards as the project gives the station.

The shared transfer header defines TransferTiming, which holds the run's waits (busRead, busSettle, busUploadRead), and TransferProgress, the state the dialogs display: sent, received, the compare values and so on. Nothing in the progress carries the unit's name or version, so when CreateUnit settles on the model and version it can only store them in staging_. The dialog has nothing to put in its 1000 and 1001 labels. I add two strings, unitName and unitVersion, to TransferProgress. CreateUnit fills them and reports them through the io or the progress callback. The dialog sets the labels only when the strings are non-empty, so other progress updates do not blank them.

For the V8RTU remote card check, the network download switches the card's mode off and then has to pause before it reads the card count. Hardcoding that pause would bypass TransferTiming, and tests probably rely on substituted timings. So I add a remoteCardWait field defaulting to 5000 ms. Real() and any test timing set may need a look so that tests do not sleep for real. Tests should check that the name and version reach the progress, and that the check writes mode 0 and a raised card count only when needed.